ChannelShuffle currently accepts a num_groups value of 0, or one that does not divide the size of the shuffled axis. These configurations pass validation when the node is added and only fail later, at finalize. Validation should reject them up front with a clear message naming the axis, its size and the group count. It should check whichever axis is shuffled: the one given by the axis param, or the last axis when that param is omitted.

Right now validateChannelShuffle calls nextScalarParam for num_groups only to confirm it exists and is U32, then discards the pointer. It range-checks axis against the rank but never relates num_groups to any dimension. The shuffle splits the chosen axis into num_groups equal groups, so a zero or non-dividing count describes no shuffle the kernel can compute. Today that surfaces only at finalize, far from the graphAddNode call that caused it. I'll keep the param pointer. After checkFoundParams succeeds, I'll resolve the axis index: the param value if present, otherwise rank - 1. Doing it there means the axis is already known to be in range, so indexing tensorDimensions(*in0) is sound. I'll test groups == 0 before the modulo, because channels % 0 must never be evaluated. The error reads "Dimension %u of in[0] (%u) is not divisible by num_groups %u."

The validator tests should cover several cases: num_groups 0, num_groups 3 on an axis of 8, num_groups 4 against a default axis of size 6, and a pass case where axis 1 with 4 groups divides. The last case shows a count that divides the chosen axis passes; it cannot show the check follows that axis rather than the channel dimension, since 4 also divides the 8 at axis 3. An API-level test should confirm graphAddNode returns the validation failure for groups 0 and 4 on a 1x1x1x6 input.